The calibration table should begin its service-mode link-up on the serial port the user configured under [setup] com in setting.ini. Today nothing on the protocol side supplies that port number. Without it, the table can start on the wrong port, while the adjust mode always starts on port 1.

ServiceProtocol::linkUp already takes a firstPort along with the mode and a scanOtherPorts flag. Nothing gives the table a single, documented way to pick that first port from the settings. I want the "[setup] com as a number, default 1" rule in one place next to the protocol, so callers don't each read the ini file their own way. I'm making it a static on ServiceProtocol that takes a const AppSettings&. It needs no port or instance, and tests can pass a settings object directly. The header only forward-declares AppSettings, and the .cpp includes it.

I'm reading the value with settingInt("setup", "com", 1), so a missing key falls back to 1. A non-numeric value is probably handled the same way, but I need to check settingInt to confirm that. Out-of-range numbers pass through untouched. The table's caller still has to be switched to use this. Tests should cover: a present value, a missing key giving 1, and garbage text.